The data-driven test of the window's commands is hard to read and to extend. Each of its thirteen cases is a long positional list of nine values spread over eight separately declared columns. The meaning of each position lives only in comments far from the rows, and adding or reordering a field means editing the column declarations, the row helper and the fetches in step. I want each case to read as one self-describing record, with an optional trailing list of boxes. I want the checks to compare against that record's fields directly. The cases and what they verify must not change.

Today commande_data declares eight columns with QTest::addColumn: action, avant, ailleurs, saisi, apres, noms, champs and boites. Their meanings sit in trailing comments, for example that a null avant means no file and that an empty ailleurs means the file was deleted. A lambda named row takes the case name plus those eight values, with boites defaulting to empty, and streams them into QTest::newRow. In commande, five of them are pulled out with QFETCH. The other three are checked with QTEST against their column names given as strings. Q_DECLARE_METATYPE(Action) exists only because Action is a column type.

The cost is that one case is spread over four places that must agree: the column list, the lambda signature, the stream order and the fetches. A type or order mismatch between a column and its QFETCH only shows up when the test runs. The QTEST calls also name columns by string, which the compiler cannot check. The rows are long argument lists whose meaning depends entirely on position.

I plan to gather one case into a plain aggregate, Cas, declared in the anonymous namespace next to Action. It holds the same fields in the same order, and a block comment above it takes over the scattered column comments. boites gets a default member initializer of {}, so rows that expect no box can still leave it out, just as the lambda's default argument allowed. Only Cas needs Q_DECLARE_METATYPE now, since Action stops being a column type on its own. The data function then needs a single column, c. row shrinks to taking a name and a const Cas&, and each row becomes a braced initializer. The rows still use positional aggregate initialization rather than designated initializers. That keeps them short under the existing clang-format off block and does not depend on a newer language standard. The real gain is that the order is now fixed in one declaration instead of four.

In commande, one QFETCH(Cas, c) followed by a structured binding recovers the fields under their old names. There is a clash, though. The function later builds locals called noms and boites to hold what is on screen, so I bind those two fields as noms_ and boites_ and keep the locals' names. The three QTEST calls become QCOMPARE against noms_, champs and boites_. Failure messages will show the expressions rather than a column name, which is fine. The rest of the body, such as the uses of action, ailleurs.isNull() and saisi, keeps reading the same names through the binding. A structured binding cannot be captured by a lambda before C++20, so I need to check whether the body uses any of these names inside a lambda.

One edge matters: the distinction between Aucun, a null Octets, and Efface, an empty one. It has to survive being copied into the struct and through the QVariant that QTest stores. Copying a QByteArray keeps it null, and Cas is default-constructible and copyable, which the metatype requires. Octets, QString and Noms all qualify, so the null-versus-empty meaning of avant, ailleurs and apres carries through unchanged.

The check afterwards is that the thirteen rows keep the same names and the same values, and all still pass. The point is to pin down exactly the outcomes the column version did: the file written, the list contents, the name and date fields, the day count and the message boxes. Rows that omit boites should still expect no box.